The assembler keeps its own hand-written table of command names, ids and argument counts, separate from the interpreter's lists of commands. The two already describe the same commands twice, and nothing keeps them in step. If a command is added, renumbered or changes how many arguments it pops, the assembler quietly goes on with stale data and produces bytecode that no longer matches. I want the assembler's names, ids and argument counts to come straight from the interpreter's own command definitions, so there is one place to edit and the two cannot drift apart.

Right now the assembler has a literal array, kCommands, of CommandName entries, each holding a name, an id and an argc. The comment says it is kept in id order and that argc is the number of arguments the handler pops. It runs from the wait family at 0x070000, through the debug commands at 0x0F0000 and the system, file, string and memory-block commands in the 0x12xxxx range, math at 0x14xxxx and threads at 0x150000, to messages at 0x170000. Every row repeats something the interpreter already defines when it registers its handlers. That repetition is the problem: nothing ties the two together, so an edit on one side is easy to miss on the other.

The interpreter is moving to X-macro command lists. Groups such as THREAD_COMMANDS and MESSAGE_COMMANDS expand a per-entry macro with id, name, argc, handler and description. The thread file already builds its CommandEntry arrays from them with COMMAND_ENTRY, and the loops that installed handlers by id offset are going away. Since those lists carry exactly the fields the assembler needs, the cleanest fix is to include the same list headers and expand them with a local macro that emits only {name, id, argc}. The handler and description arguments are simply dropped, so the assembler never refers to any interpreter function. I considered a shared runtime table, or having the assembler link against the interpreter's CommandList objects. Both would drag handler symbols and engine dependencies into the assembler. Expanding at compile time keeps it standalone. I'll undefine the macro right after the array so it doesn't leak, and wrap the block in clang-format off so the one-per-line layout survives.

The array will be built from wait, debug, string, file, ini, data-file, access-flag, system, memory-block, math, thread, message and pending lists, in that order. That is grouped by list, not by id. The 0x12xxxx commands are spread across several of those groups, so the array will probably stop being sorted. I need to check how kCommands is searched. If anything relies on binary search or on ids being ascending, it has to change to a linear scan or sort at startup, and the "in id order" promise should go. The pending list is also a question. I expect it to cover ids that have no real handler yet, like get_monitor_size, save_system_data and movie_play. It has to keep them so the assembler still knows their names.

Argument counts need care. movie_play has argc -1, which presumably means variadic, and that value has to come through the interpreter's list unchanged. Otherwise the assembler will mis-count operands. Every command the old table knew must exist in exactly one list. A command that falls out, or appears in two lists, would change what the assembler accepts or give it a duplicate name.

The include paths use a program/ prefix, which differs from the commands/ and engine/ prefixes the interpreter files use among themselves. The assembler's build needs an include directory that resolves them. The list headers must also be plain macro definitions, without pulling in heavy engine headers. Both still need a look. The interpreter side has its own follow-on work. The debug and system install functions are being replaced by lists too, and whatever called the old install functions has to move to the new command lists.

A test should assemble a lookup for every name the old table had and check it against the same id and argc, including movie_play's -1. It should also check that names and ids are unique across the combined table, and that lookup works whatever the array's order. A second check could confirm that each interpreter list entry appears in the assembler table, so future drift fails the build's tests rather than shipping.